The command-line tool has no way to run a production line. Today an operator has to flash, configure and serialize each board by hand. We want a `station` command that takes board after board and gives each its function, its firmware and a serial. Each board is then verified and recorded, and the command prints one PASS or FAIL line per board. Serials come either from a range or from a barcode scanner.

CliArguments knows commands up to History, and only history carries its own options (serial, since). A production station needs several settings of its own: the function name, an optional firmware file, an optional base firmware for update-only boards, a serial range kept as typed, a scan mode, a board count and a rework switch. I add Station to the Command enum and give these options plain getters and members, like m_serial and m_since. The serial range stays a raw string here. Probably the station command splits FROM..TO itself, because it needs the prefix to look up and store the next free serial in Settings. count defaults to 0, meaning no limit. scan, rework and count default to off or zero.

The parser has to reject every station option when it is used with another command. It must also insist on a non-empty, trimmed --function. A test should pin down three things: that rejection, the error when --function is missing, and the default values of the getters. CliSession also has to send Station to its own command object and add Station to the exhaustive switch.